The probe tool can only open a bare WebKitGTK window that closes itself as soon as the page finishes loading. That is fine for timing startup, but it leaves no way to keep a plain window open for measuring idle memory and CPU, or for inspecting it next to a framework window. A new "probe bare-idle URL" mode should open the bare window on the given URL and leave it running after load.

Right now `on_loaded` reports "loaded" with the elapsed milliseconds once WEBKIT_LOAD_FINISHED fires, and then always calls `gtk_main_quit()`. That is how `run_bare_start` exits. The idle case needs the same window, the same setup and the same load report, but without the quit. I could write a second runner, or a second load callback that only logs. Both would copy the bare window setup just to drop one line. A file-level flag, `quit_when_loaded`, is simpler. It defaults to true, so bare-start and any other caller of `on_loaded` keep their current behaviour, and the new mode sets it to false before calling `run_bare_start(argv[2])`.

Like the other URL modes, bare-idle is only taken when `argc > 2`. With no URL it falls through the same way the other modes do. The usage comment at the top of the file needs a line for the new mode. A check should cover two things. With bare-start, the "loaded" line is printed and the process exits. With bare-idle, the "loaded" line is printed and the process is still running until someone kills it. Closing the window probably does not exit the main loop unless something else handles that, so that needs a look.